The rejected-merge test table checks a zero floats-per-vertex value but no negative one. A large negative stride such as INT_MIN should also be rejected and leave the inputs apart. Without a case for it, that input goes unchecked and regressions could slip through.

The kRejectedMerges table lists inputs that the merge must refuse, each ending with an empty expected result, zero, and kApart. For position floats it already covers INT_MIN and a count larger than floats per vertex. For floats per vertex it only covers zero, in "NoFloatsPerVertex". A negative stride is probably the riskier input, because arithmetic on INT_MIN can overflow or wrap if the validation only checks for zero. So I want a sibling case, "IntMinFloatsPerVertex", that mirrors the existing INT_MIN position case: four vertices, INT_MIN floats per vertex, one position float, distance 1.0f.

I keep position floats at 1 so the only invalid field is the stride. That way the position-float value is valid on its own, though one position float still exceeds INT_MIN floats per vertex, so the position-float check could also reject it. The test should confirm that the call reports no merge and leaves the vertices apart. It must not crash or read out of bounds. I still need to look at the validation in the merge function. If it only rejects zero, it has to reject any value below one instead, so this case passes cleanly.